When a tag-lookup script fails, the error box and the collected error report give the error number, description, line, column and the music file. They do not say which lookup script failed. With several scripts tried per file, the user can't tell which one to fix. Both texts should name the failing script.

Today reportEntry and boxMessage take only the vbs::ErrorInfo and the file path. They build the report entry (ending in the null entry terminator) and the message box text from the error's number, description, line and column, then "File:". The caller in TagLookup, reportScriptError, knows the file index but not the script row it was running. tryScripts does have the row, so I'll pass it through. I'll resolve a display name with m_view.scriptFileName(row) and hand that to both text builders as a separate argument. This keeps the text module free of view dependencies instead of passing the row into it.

I'll add a "Script: " line just before "File: " in both texts, ending it with CRLF like the other lines. The report entry still ends with the null terminator, so entries() should still split correctly, though I want a test to confirm it. The tests need the exact new strings for both functions, using a script name with a space, plus the two-entry split check updated to the new signature.